Every property routine in the fitting code (pressure, saturation, critical point, saturation temperature) evaluates whatever equation was last loaded into a single shared program. Callers must load a fluid first and nothing can run for two fluids at once, which blocks spreading the per-fluid work over threads. The routines should instead be told explicitly which equation to use, so independent fluids can be evaluated side by side. The fit also needs new properties: density at a given temperature and pressure, cv, cp, speed of sound, and enthalpy of vaporisation.

Today `phase_state` gets the residual Helmholtz derivatives by calling `X_R_FRES(D, T, i, j, out)` with `int32_t` constants for the orders. That call reads an equation held in global program state. `pressure`, `saturation`, `min_slope`, `critical_point` and `saturation_temperature` all go through `phase_state`, so each of them quietly depends on what was loaded last. The synthetic test shows the cost: it calls `load_into_program(m, f, p)` before it can use `phase_state` or `critical_point`. Other parts of the code are moving towards parallel per-fluid work (a mutex in `log_line`, a `parallel.h` include, a `g_deterministic` flag). A single loaded equation cannot serve several fluids at the same time.

My plan is to give every routine a `const Eos&` as its first argument and have `phase_state` call `eos.pair(i, j, D, T)` in place of the out-parameter call. The object carries its own equation, so two threads holding different objects cannot interfere. I considered two other fixes. A lock around `X_R_FRES` would serialise exactly the work I want to run in parallel. Thread-local loading would keep the hidden ordering dependency. Passing the object also removes the `eos/eos.h` include from this file.

The callers in the entry-building code work on the equation already put in place by `load_entry`. They can construct `Eos()` and pass it. I expect the default object to evaluate that loaded equation, but I need to confirm this in the `Eos` definition. The tests build `Eos(m, f, p)` directly, and `critical_point` can take a temporary of it. The helper `min_slope` and its golden-section search only need the extra parameter threaded through. Their numbers stay as they are.

Next, the new properties. `density_at` runs Newton on ln D starting from `start`. It returns false when the pressure is not finite or `dpdd` is not positive, which keeps it out of the unstable region. Each step is clamped to ±0.1 in ln D so a poor start cannot throw it across a phase boundary. It stops once a step falls below 1e-13. It accepts the result only if the relative pressure error is under 1e-9, which also catches running out of the 100 iterations. `std::clamp` requires `<algorithm>`, and I have to check that it is among the includes above `<cmath>`.

`caloric_at` builds cv from the ideal `cp0` minus R plus the residual temperature derivatives. It then forms X, which is (dp/dD)/(RT), and Y, which is (dp/dT)/(DR). From these it gets cp = cv + R·Y²/X and the speed of sound from cp/cv · X·R·T over the molar mass in kg/mol. The units assume `molar_mass` is in g/mol and `R_PROGRAM` in J/(mol K); I need to check both. `vaporisation_enthalpy` takes the difference in residual enthalpy between the saturated vapour and liquid: RT times the change in z1 plus T times the difference of `pair(0, 1)`. The liquid and vapour densities are supplied by the caller, typically from `saturation`.

For tests, `phase_state` through an `Eos` built from a model should reproduce the synthetic rows, and the critical-point test should still land near 236 K and 7.05 mol/dm³. `density_at` should round-trip: given T and the pressure from `pressure(eos, D, T)`, it should recover D. It should return false when started on an unstable branch. `caloric_at` should give cp > cv in stable states and fall back to ideal-gas values as the density goes to zero. `vaporisation_enthalpy` should be positive below Tc and should agree with Clausius–Clapeyron using a finite-difference dps/dT from `saturation`.